When the bank file cannot be put in place after a run's books were written, undoing the run can leave part of it behind. If the run recorded no history entries, or its entries are no longer in the history, its batch number and export count are not put back. The export history then disagrees with the files that actually exist. Also, if that undo fails for a run without checks, the error message lists an empty set of checks. Both the rollback and the message should match what really happened.

Today undoTheBooks works out the run's own history entries. If there are none, it returns true without touching the store. Inside the updatePrefs callback it also writes nothing when removing those entries leaves the stored history unchanged. That fits recovery at startup, where nobody knows whether a run stored anything. It does not fit keepTheBooksAndPlaceTheFile. That caller has just stored the books and knows it. When the run had no entries, or they are already gone, its batch number change and export count change were still written. The early returns leave both in place even though no file was placed.

I'll give undoTheBooks a booksStored flag that defaults to false. Recovery paths probably call it without the flag, and they keep the current cautious behaviour, though I still need to check each one. With the flag set, both early exits are skipped. The history key is written only when entries were actually removed, so an unchanged history is not rewritten for nothing. The batch number is still restored only when the stored value equals the run's own batchNum, so a later run's number is never overwritten. The count logic stays as it is. keepTheBooksAndPlaceTheFile passes true, and the comment in the header must describe the new flag.

checksInNoFileText builds its sentence from checkList(books.checks). With no checks that sentence is meaningless, so for an empty list it will give a short generic message with the same error suffix. Tests should check three things. First, a stored run with no entries, whose file placement fails, has its batch number and count rolled back. Second, a later run's batch number is left alone. Third, the default call still writes nothing when the run's entries are absent.